The line-size probe depends on strided passes, and a prefetcher that pulls in adjacent lines can hide the true line size from them. I want a second way to find the line: chains of dependent loads in pairs a given step apart, spread over shuffled slots, where each pair's second load hits only while both loads share a line. The chain has to be reproducible and must write nothing but its links. Each pair should be walked upward or downward at random, so no single direction of prefetch can fake the answer. Tests should fix these properties.

Today the latency-chain kernel builds one kind of chain, buildChaseChain, and the existing tests check that it touches nothing outside its block. The new pair builder goes beside it: two loads per slot, stepBytes apart, starting at slot + LINE_PAIR_BASE. The slots come in shuffled order with the fixed SHUFFLE_SEED, and a bit of the xorshift state decides whether each pair is entered from low or high. The lap closes back to the first load. Base 64 is the odd half of a 128-byte pair, so a 64-byte step crosses that boundary, and an adjacent-pair prefetcher does not fetch the second line.

The question is why this design and not simply reusing the plain chase chain with a stride. A single-direction chain lets a next-line prefetcher make every step look like a hit. Randomising the direction per pair means a next-line prefetcher can help only the upward half and a line-below prefetcher only the downward half. So a coin that really lands both ways is part of the contract, and a test should check it.

For this file I want one test over several rows of slots, slotBytes and step, including 2 slots, the LINE_PAIR_MAX_SLOTS cap, and steps from 8 to 256. Walking one lap of 2 × slots with walkOneLap, I pin down five things. The lap is closed. Each consecutive pair stays in one slot. The lower load sits at slot * slotBytes + LINE_PAIR_BASE. The two loads are exactly step apart. Every slot appears once. The upward count matters only for 256 slots or more, where it should fall strictly between a third and two thirds. Small rows would be noisy, and 2 slots can legitimately go all one way. Finally, I mark the CHASE_LINK_BYTES at each visited offset and require every other byte to keep SENTINEL, so the builder writes only its links.

I need std::min and std::max, so <algorithm> gets included. Slot counts and steps in the rows stay within the documented bounds, so the clamping in the builder is not exercised here. Elsewhere, lineSizeByPairs is tested against a cache model that stands in for its timing hook.